Replacing a file currently sets the old file's mode on the new file before its POSIX ACL. For a file whose ACL shuts its group out while the mask lets the group read, the new file is briefly readable by that group, and a process that opens it then keeps reading it. The new file should stay private until both ACL and mode are in place. An unchanged file with a second hard link should be left untouched rather than rewritten. ACL errors other than unsupported or refused should fail the run and keep the old file.

Right now copy_access does fchown, then fchmod to the old mode, then copies the ACL. The temp file is created 0600, so it stays private until fchmod. But when the old file has an ACL, the group bits of its mode are the mask, not the owning group's entry. Setting 640 on a file that has no ACL yet gives the owning group real read access. That lasts until fsetxattr installs an ACL with g::- and m::r. Any group member who opens the temp file in that gap keeps the descriptor and reads the new content. The fix is to order things differently: owner first, since chown clears the set-id bits; then the ACL; then the mode. Once the ACL is there, fchmod only adjusts the mask, and the group entry stays shut.

Reordering also lets me clean up the error handling. Today a failed fsetxattr returns in_place whatever errno says. So does an fgetxattr error other than ENODATA or EOPNOTSUPP, or a failed fremovexattr. I'll track a single copied flag and pass errno to a small classifier. EPERM, EOPNOTSUPP, EINVAL, ERANGE and E2BIG mean the ACL can't be carried over here, so the file is written in place. ERANGE probably means our acl_buffer_size buffer was too small for the old ACL. Anything else, such as an I/O error, becomes write_failed so the old file is kept. The classifier must read errno straight after the failing call, before fchmod can overwrite it. A failed fchmod stays write_failed, and success gives replaced.

Second, hard links. The nlink == 1 requirement currently sits in open_existing, in the other file. A linked file therefore never becomes a target, and it goes to write_in_place_instead, which opens with O_TRUNC and rewrites it even when it already holds the exact line. I'll drop that check from open_existing and put it in replace, after the holds_line test. An unchanged file is then only fdatasync'd, and a changed one with st_nlink != 1 returns in_place, so every name still sees the new line. The check applies only when the file exists, since a new file has no old stat.

While I'm in write_in_place, I'll add O_NOCTTY to the open. The caller's path may still name a terminal, and opening it must not make it a controlling terminal. The other file also stops opening anything but regular files in find_target, because opening some devices or FIFOs has side effects. Those paths go to write in place instead.

The tests should pin down three things. First, an unchanged file with a second link keeps its inode, mtime and ctime, checked through the other name. Second, for the ACL case, hold the command at its first fchmod under strace. While it is held, nobody opens the temp file as a member of the group, waits, and then reads. The read must get nothing, and that needs the race helper to capture nobody's output in attack.out and clear stale trace and swapped files. Third, the existing ACL test should still see the ACL copied intact and a new inode.